In part two, the ferries' hall below the upper floors has a border at x 3941 that is not pinned down by a test. From there eastward the hero's sides should pass the hall's colours, with 13 more colours switched on. West of it the side walls should still stop him. A regression check is needed.

The part-two script decides, per frame, whether the hall's walls block the hero's sides. At a view of y 1300, the expected outcome depends on x. From 3941 on, SideWallColours should be 0 and SwitchActiveCount should be SwitchFullCount plus 13. At 3940 the walls should stop him (SideWallColours 1) and no extra colours should be active. The border value and the count of 13 are what I want fixed down. If either drifts, the hero walks through walls or gets stuck at the ferries. I still need to check in the script whether the comparison is inclusive at 3941.

I add a table-driven test in the existing Part2ScriptTest fixture. It covers the boundary 3941, a point well inside at 4300, and the point just west of it at 3940. SCOPED_TRACE on x makes failures readable. WeaponSetupDone is set first, probably so that the script reaches the hall logic rather than an earlier setup branch. Each case calls View and then Frame, then checks both counters.